Writing rows into an existing file trusts the data pages it reads. A damaged page can have the wrong type, owner, slot count or row offsets, and writing into it then produces wrong free-space figures or corrupts the page. Such damage should be reported as a format error before anything is changed.

Today `data_page_free_space` subtracts the end of the row offset table from `rows_start`, which is the last slot's offset or the page end. Neither the page type, the owner field nor the slot count is checked. A corrupt slot count can place the offset table beyond the page, and `slot_entry` then reads past it. A corrupt offset can claim room that does not exist. Writers that reuse pages read from the file, such as the usage map writer, the long value rows and `TableWriter::page_for_row`, go straight to appending. I plan to add a validator, `check_page_for_rows`, that throws `FormatError` naming the page and the structure. It requires a data page, the expected owner, at most 256 slots (row numbers are one byte), and a lowest row that starts between the table end and the page end. Usage map pages have no fixed owner, so a second function, `check_row_area`, skips the owner check.

I call the check when a page is first taken up from the file (in the usage map writer, on every `set`), and not inside every row helper. Pages the writer creates itself are already well formed. Even so, `rows_start` and `data_page_free_space` should return 0 instead of misreading, and `replace_row` should reject an oversized slot count. Tests should cover a wrong page type, a wrong owner, a slot count of 257, and an offset below the table, each raising `FormatError`.